The test sources and the core code that sits next to them are laid out unevenly. Some short helpers are squeezed onto one line and others are not. Long initializer lists break at arbitrary columns, and a few lines run well past the width the rest of the code keeps to. This makes review diffs noisy, because any later edit can reflow nearby lines, and it makes the files harder to scan. The wanted outcome is one formatting style applied across these files: one-line function bodies expanded, over-long lines wrapped, and lists broken consistently. No test or behaviour should change.

Right now the discriminant command tests define MoveTo and LineTo as single-line functions, and PrintTo for StationaryCase is the same. The brace lists in the eight-point SetPoints call and the IndexCase table are packed several to a line and wrap at whatever column they happened to fill. The neighbouring files look much the same: helpers collapsed onto one line, long span or SetPoints expressions running past the usual width, and parameter lists packed in varying ways. None of it is wrong, but it is inconsistent. That inconsistency is the real problem, because each hand edit picks its own layout.

I want to apply one style mechanically instead of hand-tuning each spot. Short function bodies always go on their own lines. An initializer list that does not fit on one line gets one element per line, aligned under the opening brace. Lists that do fit, like the TwoPoints hull case, are joined back onto a single line. Lines past the column limit break after an opening parenthesis or brace. A template header sits on the same line as its function when that fits. Running a formatter with a checked-in configuration is better than hand edits, because the same rules then hold for future changes. The odd results, such as the ShowsPicture picture rows or the TraceCase layout, are simply what those rules produce, and I accept them rather than special-casing anything.

Nothing semantic should move. The IndexCase entries, including INT32_MIN and INT32_MAX, must stay in the same order with the same values. The eight points must stay in order, ending at {100, 300}. The expected error text "Invalid floating point operation." must stay untouched. The check is that the whole suite builds and passes exactly as before, with the same test names. Probably other files in the project need the same pass, so I should run the formatter over everything rather than only these files.